When a print job's document title contains a "|", the job event record is split on every bar, so every field after the title shifts. The title is cut short, the computer shows part of the title, the user shows the computer, and so on. Those wrong values reach the event text, the CSV line, the job log row (queue, pages, size, key) and the mail alert. A bar in a title is ordinary user data. The whole title should be kept as the description, and every other field should land where it belongs, in every output.

Today the record is split on "|" and each field is read by its position from the left. A title such as "A|B|1KB" therefore spills into the computer, user and later slots. The existing processing test even pins this down: it expects "Description: A" and "Computer: B" and calls it a consequence of the record having no quoting. That test has to go. In its place I want a test that asserts the opposite.

The record is fixed in shape. Field 0 is the status code, and the last ten fields are computer, user, queue, pages, the two counters, size, submitted time, job id and name. The document is the only free-text field that sits between them. So I can count ten fields in from the right end and rejoin everything between field 0 and those ten with "|". That gives back the title exactly as it was, without changing the format. Splitting from the left with a limit would not work, because the bars sit in the middle. Guessing from content would also be fragile, since a title can end in something like "1KB". I chose that example on purpose so a test catches any heuristic. The record "name" field itself contains ", " but no bar, so it is unaffected.

Short records should still be rejected as before, and an ordinary title must still parse the same way. The live view probably parses the same record to build its list rows and log entries, so it has to use the same rule. Otherwise the two consumers disagree and later Modified and Deleted events would not find the row. That path needs a look and its own test, and I expect one alongside.

The new processing test turns on CSV, database and email and sends a "New" record with status 2 and the title "A|B|1KB". It checks that the text has Status Error, the full description, and the right computer, user, queue and pages, and that it ends with the ID and name. It also checks that the CSV line carries the title as one quoted field, with every later field in order. The log row keyed "17-3/14/2026 9:15:30 AM" must hold the right description, queue, pages and size. Finally, the mail alert must name the job, its full title, the queue and the server.